Projections whose central meridian lies near 180° give wrong results for points on the other side of the antimeridian. The command-line conversions and the window's convert button both need to handle longitudes across the date line. Entered and reported longitudes should stay in the usual −180° to 180° range, and the two front ends should agree on every point.

Forward in this file converts degrees to radians and hands the longitude straight to the engine. Inverse does the same in reverse: it multiplies the engine's longitude by kRadToDeg and reports it as is. So when the central meridian sits near ±180°, a point just across the line is probably treated as nearly 360° away from the meridian. Some EPSG grids, which users can now load, have meridians out there. I'll route both directions through a shared Antimeridian helper in core/setup: ToEngine on the way in and FromEngine on the way out. The window's cmdConvert_Click gets the same calls, so the CLI and the GUI can't drift apart. I'd rather not normalise locally in each caller, because the engine holds the central meridian and the helper can read it in one place.

Forward still stores the user's original longitudeDegrees in p.longitude, so the output echoes the input. Only the value handed to the engine is shifted. Tests should cover a meridian at 180° with points on both sides. They should check that the round trip returns the input longitude and that the inverse result is reported within ±180°. Ordinary meridians should be unchanged.